The start-up completion can be put off without limit. Today every presence (alive) message that arrives while the start-up timer runs restarts it with the short settle interval. If any peer keeps sending presence messages at a rate faster than that interval, the start-up never completes. The start-up should still wait a moment after each message so that late arrivals are collected. Whatever keeps arriving, though, it has to finish within a fixed time after it is enabled.

Right now `handleAlive` stops `tmrStartupComplete`, sets its interval to `kStartupSettleInterval` and starts it again each time a presence message arrives during start-up. `EnableStartupCompleteTimer` only starts the timer with whatever interval it last had. The wait is therefore pushed back without end by a steady stream of messages. I want to keep the "quiet moment ends it" behaviour and add a ceiling. When the timer is enabled, I record a deadline: now plus the enabling interval plus `kStartupSettleInterval`. Each message then restarts the timer for the settle interval clamped to the time left before that deadline, with the lower bound at zero so a late message fires it at once. I remember the interval for the next enabling in a member, not in the timer's interval. Otherwise a clamped, shortened interval would leak into the next enabling. The member starts at `kStartupCompleteInterval` and becomes the settle interval once a message has come.

I need a monotonic clock in milliseconds. `QDeadlineTimer::current().deadline()` is the default, and I put it behind an injectable `std::function` so tests can drive time without sleeping. The header needs the new members and a setter, and the comment on `EnableStartupCompleteTimer` needs updating. The test should send a probe every 400 ms from some offset, both for the first enabling (5 s) and for a later one (500 ms). It should check that the timer stays active and never comes due past the deadline. A single message followed by quiet should still give a 500 ms interval.